The `scale` routine sorts the keys of the known values every time it is called. A search calls it often, so this repeated sorting is wasted work. The network's symbol set is already fixed when the network is built. The scale should still be computed over the known values in a fixed order, so that the grid does not depend on the hash seed, but without rebuilding and sorting a key list on each call.

When the network is built, `network()` already takes the keys of `places`, sorts them, and numbers each symbol by its position. That sorted list is a local, so it is thrown away. `scale()` then runs `known.keys()` and `sort()` on every call to get a deterministic order for summing logs. I will keep the sorted list on `Network` as `symbols` and have `scale()` walk it in order, looking each symbol up in `known` with `constFind` and skipping symbols that have no value. This reuses the order already paid for once. The other choice is sorting the keys on each call, and the comment in `scale` shows the only goal is a fixed order.

There is one difference in behaviour. A key in `known` that is not a symbol of the network used to be counted. Now it is skipped. For such keys `net.kinds.value` falls back to `Kind::Count`, so I should check what the switch does with that kind. Probably every known value is a network symbol anyway. A test should check two things: the scale is the same whatever order the values are inserted in, and it matches the old result when every key is a network symbol.